The command line is read in several separate passes: one finds the tagline path, one looks for --check, one asks whether an output file is wanted, one picks out a lone --help or --version, and a last one applies everything while opening output files. Each pass repeats its own idea of which word stops the reading, so they can drift apart and disagree about the same words. I want the words read once into a single account of what they ask for, with output files opened only afterwards, and every existing answer about the command line kept the same.

Right now every question about the command line walks the whole word list itself. final_tag_path, check_requested, asks_for_output_file and gnu_word_alone each loop from index 1, and three of them call ends_scan to stop at /?, /help, --help or --version. gnu_word_alone has its own switch that stops at usage or an output word. scan_options walks the list one more time, writing into RunSettings and calling open_output as soon as it meets an /O or /A word. The rule "stop at the first ending word" is written out five times. The tag-path lookup exists only because scan_options opens outputs while it is still reading, which means the tagline file has to be known before that loop starts.

My plan is to read the words once, in parse_words, into a CommandLine. It records the ending outcome, whether --check was seen, the last /T path, every /O or /A path in typed order, whether any of them was /A, and optional fg and bg names. The first word is still never looked at, and reading still stops at the first usage, help or version word. After that the predicates become simple questions about the record. check_requested is check together with ending == go_on. asks_for_output_file is a non-empty out_paths. gnu_word_alone is help or version with no output paths. All three give the same answers as before, because out_paths only gathers words that come before the ending word. I keep opening files as a separate step, take_options, so that nothing is emptied until the tagline file is known. Folding the opening back into the parse would bring back the ordering problem that final_tag_path was written to avoid.

Paths also become TypedPath in the settings. open_output takes the path, stores it in settings.out_path before the length check against PATH_CAPACITY, and so the output_failed report still names the file that failed. It opens through path.as_typed, as the old code used out_path_as_typed. The out_enabled flag goes away, and an open file is simply a non-null out_file. Only open_output ever set the flag, and it always set it together with a file, so nothing is lost. The driver's output_is_new_cache and pass_target need to test out_file instead, and to read out_path.as_typed.

There are edge cases to watch. take_options sets ansi_mode, opens every output in order, and only then sets tag_path, bg_name and fg_name. If an open fails, it returns before the tagline path and the colours are set. Before, words ahead of the failing one had already been applied. I need to check that nothing after output_failed reads those fields. Also, settings.tag_path is now always overwritten with line.tag_path, so its default must match the default the settings started with. The model now expects "TAGLINES.TXT" as the default, which probably confirms this. Colour names stay lowered, because path.shown is the value taken from the lowered word. An earlier output file is still kept open and empty in earlier_out_files.

The header gets the new struct and new declarations, and its comments change from "the scan" to "the reading". Callers that now pass word vectors have to call parse_words once and pass the result around. The driver probably uses final_tag_path today, and that becomes line.tag_path.

The fuzz-style test has to change its model. It should expect flat fields (tag_path, out_path, fg_name, bg_name, ansi_mode) instead of a whole RunSettings. It should still check the outcome, how many outputs were opened, and which file ended up last. It should also check that the four predicates agree with the old rules on arbitrary word lists, and especially that words after an ending word, including /O, /T and --check, change nothing.